The export commands for the fit curve and for the trace remember the chosen file as the last export before anything is written. If the write then fails, or the file cannot be opened, the program still names that file as the last export, even though nothing reached it. Each command also repeats its own check and message for an over-long path. The remembered name should change only once the export has actually been written. The path-length handling should behave the same way across all export and results commands, so users get consistent feedback.

Today ExportAnalysis and ExportTrace follow the same pattern. They ask for a path, copy it into the global exportfilename with copyToBuffer, and show a "file name is too long (at most 259 characters)" popup if the copy fails. Only then do they write: ExportAnalysis calls exportexpfit(exportfilename) and ignores its result. ExportTrace computes the zoom-clamped range, calls GetModValues and appendTraceExport on exportfilename, and reports either an io_error for a failed open or a popup saying the file is as it was before. So a failed export still overwrites the remembered name. The same pattern, with slightly different messages, appears in the column export, the spectrum and variance exports, and the results-file write.

I plan to add one helper, runFileCommand, in a shared header. It takes the name buffer, the chosen path and a callable that writes to a given path and returns whether it succeeded. The helper should store the path in the buffer only when the callable returns true, and it should be the single place that deals with a path too long for the buffer. I prefer this over keeping copyToBuffer up front and restoring the old name on failure. A helper keeps every command consistent, and it lets the writer work from the std::string path instead of the fixed buffer. Because the callable writes to its argument, the write itself never depends on the buffer holding the new name.

In ExportAnalysis the lambda now returns exportexpfit's result, so whatever that function returns has to mean success. I still need to check that it does. In ExportTrace the whole body moves into the lambda: the zoom range in either drawing direction, the clamp to recordLength(), GetModValues and the two failure reports, now built from the file argument. It returns false after reporting and true when the append succeeds. The lambda captures nothing and reads only globals and its file argument. The other exports follow the same shape, and FxnWriteVar starts from the current resultsfilename so a results file that already exists is reused. The local keepPath helper there becomes unused and can go.

A test should check four things. A failed open, and separately a failed write, leave exportfilename as it was. A successful export sets it to the chosen path. An over-long path is handled the same way in every command. The trace export should also still write only the clamped zoom range, whichever way the zoom box was drawn.